The default working directory for purging is hard-coded to a Windows path, c:\PurgeDirectory, on every platform. Non-Windows builds should start from a working directory that makes sense on their platform. The Windows build keeps its current default, and the tests should pass on every platform.

The defaults table holds "general/path" as the fixed string "c:\\PurgeDirectory". It is a constexpr array of string_view-like values, so a value computed per platform cannot go in it. I am turning DefaultSettings into a function that returns a vector of SettingDefault, with the path coming from DefaultWorkingDirectory(). That means the value becomes an owned std::string, and ResetToDefaults has to pass it through directly.

The summary tests compare against a kDefaultSummary text that is written for the Windows path. I could make that expected text depend on the platform too. The simpler route is to keep those tests about the summary wording and pin the path to c:\PurgeDirectory in the tests. DefaultsWith prepends that path to the caller's changes, so a caller that sets its own path still wins, because its entry comes later. The reset test sets the path after ResetToDefaults. The startup tests should instead build the expected file from DefaultWorkingDirectory(), so they check that the real platform value is the one written to disk.